Two things in the banner control can misbehave when a host passes odd input. AdMoveWindow with a position and size near the ends of the 32-bit range can produce a wrapped rectangle, so the window ends up somewhere other than where the host asked. AdInsertGIF given a named pipe nobody writes to, or a directory, can stall or misbehave instead of simply returning 0. That can freeze the host's GUI. Both calls should fail or clamp cleanly. The tests should cover these cases, along with the negative and short lengths passed to AdInsertGIFFromMemory.

Right now AdMoveWindow stores right and bottom as int32_t(int64_t(x) + width), which wraps once the sum goes past the 32-bit range. It passes x, y and std::max(width, 0) straight to setGeometry, where Qt's own right and bottom arithmetic can overflow in the same way. prepareToShow computes left + img.width without widening. moveWindow hands raw values to setGeometry too. I'm routing all of these through a clamping edge helper, rectEdge, and a widgetRect that Qt can always hold. That way the stored rectangle and the real widget agree and never wrap.

AdInsertGIF currently uses fopen, fseek and ftell. On a FIFO the open alone blocks until a writer shows up. On a directory the behaviour of fopen and ftell varies by platform. I'll open the path with O_NONBLOCK, fstat the descriptor and read only S_ISREG files up to kMaxFileBytes. I considered just checking with stat before fopen, but that still races and still blocks on open. The read loop must retry on EINTR and stop at end of file or on an error. The old check of size against INT32_MAX goes away because the 256 MiB cap already bounds the size.

In the test file, collapsesWithNothingToShow gets a call to AdMoveWindow(c, INT32_MAX, INT32_MIN, INT32_MAX, -5, 0). It checks that x stays positive, y stays negative, width stays positive and the negative height becomes 0, so nothing wraps. insertValidatesInput creates a FIFO with mkfifo inside a QTemporaryDir and asserts AdInsertGIF returns 0 without hanging. It does the same for the directory itself. It also feeds a valid GIF with a negative length and a length one byte short, expecting 0 for both. That needs sys/stat.h for mkfifo.